The self-update downloads the current setup program and starts it silently with nothing to confirm that the file really comes from us. Whatever the server, or anything between us and it, returns gets saved and executed. The update should fetch a detached Ed25519 signature next to the setup program. It should save and start the program only when that signature verifies with a public key built into the application. Any other outcome is reported as an error, and nothing is saved or started. The program still ends in every case, as it does today.

Right now `FormActivate` removes any old file at `KurulumYolu()` and builds a request for `KurulumAdresi()`. The request gets the Accept header, a 60000 ms transfer timeout, `NoLessSafeRedirectPolicy` and manual cookie saving. `FormActivate` then hooks `downloadProgress` to `ReceiveData` and `finished` to `Finished`. `Finished` checks the network error and HTTP status, then writes the body to `KurulumYolu()` and goes on to start it. Nothing between the status check and the write asks whether these bytes are the ones we published, so any body with a good status is run.

I'll verify a detached signature with libsodium's `crypto_sign_verify_detached` against a built-in public key. That needs a second request for the signature, and I want it to carry exactly the same header, timeout, redirect and cookie settings. So I'm moving the request construction out of `FormActivate` into a helper, `Indir(address)`, that returns the reply. `FormActivate` keeps its two connects. The signature is fetched from the setup address plus ".sig". Progress is only shown for the program itself.

The order matters. I don't want to save the program and verify it afterwards, because that leaves an unverified executable on disk even if we later refuse to run it. Instead `Finished` keeps the body in a new member, `kurulum_`, and starts the signature download. A new `SignatureFinished` reads the signature only when there is no network error and the status is below 300. It reads at most 1024 bytes of the answer. It then calls `KurulumImzasiGecerli(kurulum_, signature, GuncellemeImzaAnahtari())`. On failure it clears `kurulum_` and calls `RequestError` with a message saying the signature could not be verified and the file was not run. On success it takes the bytes out with `std::exchange` and continues with the existing write-and-start path. Where `GuncellemeImzaAnahtari()` gets its key still needs a look. It probably comes from the build configuration or the shared signing code. I'm assuming `RequestError` ends the program as it does for the other errors.

`KurulumImzasiGecerli` rejects before touching libsodium if `sodium_init()` fails, if the signature is not exactly `crypto_sign_BYTES` long, or if the key is not `crypto_sign_PUBLICKEYBYTES` long. That covers a missing signature (a 404 gives an empty array), a truncated one, and anything longer that was read. Calling `sodium_init` each time is fine, since repeated calls just report that it is already initialised. The body is passed as `constData` with its size, so an empty body still gives a defined call.

Beyond this file, the header needs the new declarations and the `kurulum_` member, and its comment should describe the signature step. The build must link libsodium. The release process has to publish the ".sig" file next to the setup program, or every update will stop at this check.

Tests should run against a local server that serves both files. A correct signature made with the demo secret key should still lead to a saved file equal to the download, started with "/silent". A table of bad signatures should each end with the program terminated, nothing started, exactly one error starting with the new message, and no file at `KurulumYolu()`. The cases are a flipped bit, a signature from another key, a signature of different content, one byte too short, and none at all. A separate check should pin that the built-in key is the demo key by default, so the test's signatures match.